Deleting an account today removes only the account and its sessions. The user's own document under users/ stays on the server. Other users keep seeing the profile. A write that was already queued by the deleted session can still land afterwards. Deleting an account should remove the account and its user document together, and a deletion cut short should still finish. Other users' listeners should see the document go, and the ended session must not be able to bring it back.

Right now DeleteAccount runs a closure on the sessions_ worker pool that calls accounts_.deleteAccount(uid) and returns OK. Nothing touches the user document. I want this RPC to own one deletion step that removes both the account and the document, so I am injecting an AccountDeletion reference into AuthService through its constructor, before accessTokenLifetime. The closure then becomes a single call to deletion_.run(uid). Accounts now exposes beginDeletion, finishDeletion and pendingDeletions instead of deleteAccount. Because the pending record is durable, a crash between the two halves can be finished later. That recovery belongs in AccountDeletion rather than being stitched together inside the service. Every place that constructs AuthService needs the new argument.

There is also a race. A commit admitted just before the session ended could run after the document delete and recreate the document. I am adding Authenticator::sessionLive, which is true only when accounts_.sessionOwner(claims.session) exists and equals claims.uid. DocumentService can check it inside the commit's write check and return UNAUTHENTICATED. Tests should pin down that another user's listener sees the document removed and the user's own stream ends UNAUTHENTICATED. They should also check that refresh fails, that a later write from the old session fails and leaves no document, and that no deletion is left pending.